When a GIF, PNG or other image fails to load, AlphaBitmap only reports a human-readable string, and the image tests only check whether loading succeeded or failed. A broken file can therefore be refused by the wrong check and the tests still pass. For example, a GIF with no colour table could fail on some unrelated structural check. I want callers and tests to be able to tell exactly which check refused the data through a stable, comparable reason. The GIF and PNG hostile-file tests should then assert that reason for every case, not just pass/fail.

Today AlphaBitmap keeps only m_loadError, a QString set through SetLoadError, and the GIF test table carries a plain bool per case. It checks that load() returns that bool and that Handle() is 0 on failure. The text is for people. Matching on it in tests would be brittle, and any rewording would break them. So a failure path can drift to a different check unnoticed. I'll add an ImageError enum with one value per kind of check. AlphaBitmap stores it next to the text, SetLoadError takes both, and LoadErrorCode() exposes it. Pairing code and text in one setter means no reader can set one without the other. ClearLoadError resets the code to None and the text to empty on success.

In the GIF test I'll replace the bool with an expected ImageError, where None means "loads". The loads flag then derives from that, so the existing return-value and Handle() checks stay as they are. An extra EXPECT_EQ compares LoadErrorCode() with the expected code, streaming the text on mismatch. The codes I expect are:
- past-table index: IndexPastPalette
- height patched to 3 while the data hold 8 pixels: BadCompressedData
- no colour table: BadPalette
- no image: NoImageData
- zero width: BadSize
- the 'X' signature: NoReader, since no reader claims it.
The success cases must report None, which pins down that a successful load leaves the code at None.

Everything else has to move with this. Every reader's fail helper, the GIF and PNG readers at least, needs a code at each failure site, for example PngReader::ReadPngChunks tracking a code beside its error text. The PNG test table gets the same conversion. Other callers of the old one-argument SetLoadError still need a look, along with any place that should clear the error on success.